When transcribing a recording in the player, there is no keyboard way to move through it. Users must click the waveform strip or drag the slider. Transcribers want keys that jump to the next start of speech or back to the current one, and keys that skip a few seconds forward or back. That way they can replay and advance without leaving the keyboard.

Today the playback panel can move the position only through the slider and a click on the waveform. It already holds the strip's peaks, which carry speech segments with start times, so the data for jumping to speech is there. I am adding one seek helper that sets the flow's position, the slider, the strip and the time label together. It clamps to the slider's maximum and does nothing when nothing plays. The key actions go through it, so the widgets never disagree. For Ctrl+Right, the next segment must start more than 300 ms ahead, so it does not snap to where it already is. For Ctrl+Left, a start more than a second behind counts, so a second press near the start reaches the previous segment. With no such segment it goes to zero. Alt+Left and Alt+Right skip five seconds.

Alt combinations arrive as shortcut events rather than key presses. The skinned menu's Alt-alone tracking must therefore treat them as Alt not being alone, or the menu would open. The test file should cover both cases: a file of three silent seconds and three of tone. The test checks that the single segment begins near 3 s. It checks that jumps land there and stay when there is nothing further. It checks that jumping back from that start goes to 0, and that skips clamp at 0 and reach 5000.